Firing a weapon currently produces no spent shell casings, so gunfire looks flat next to the muzzle and impact effects. We want each shot to be able to throw out a small casing. It should use the weapon's casing model and orientation, start from a given point with a given velocity, fall under gravity, and vanish on its own after a short fixed lifetime so the world does not fill up with them. Casings are cosmetic. Bullets must pass straight through them, and the weapon's display flag should carry over to the casing's render word.

The weapons code already has a gunshot effect task with its own test fixture. That fixture sets up a root task, materials, and the script name registration. There is nothing that represents an ejected casing. The closest existing pieces are the particle objects and the explosion fragments. A casing needs a real 3D model with an orientation matrix, so I am building it as a model-object task. It will live under a caller-supplied parent task, and ModelObj_Get will expose its position and render words.

The constructor takes the parent, a Real64x3 start position, a Real32x3 velocity, a Real32x9 orientation, a model name and a display flag. I am not reusing the particle path, because particles have no model or LOD. Reusing explosion fragments would tie casings to explosion semantics. Each run tick subtracts a fixed GUNCASING_GRAVITY from the vertical velocity, then adds the velocity to the position. The tests have to mirror that order exactly, or the per-tick positions drift. Lifetime is a plain tick count: the casing survives 19 run events and removes itself on the 20th. I am not detecting when it lands, which keeps it cheap and deterministic. So a casing can fall through whatever it was sitting on before it expires. That seems acceptable for something this short-lived.

Several edge cases need handling. A display flag of 0 must clear nRenderWord1, and 1 must leave it set. With a real model name such as the explosion fragment model, the LOD model pointer has to be resolved. An empty model name must still produce a valid task rather than a null. The casing must not stop shots. Under the weapon-collision evaluate event with an ordinary WeaponCollisionFilter, World_PassesFilter should report that it does not pass. That keeps hitscan traces from ending on a casing.

Beyond the casing source and its header, the build lists need the new file. The firing code probably needs to spawn a casing per shot with the weapon's ejection velocity and orientation. I still need to look at where a weapon learns its casing model and display flag.

The tests reuse the gunshot fixture under a new alias. The first test spawns a casing under a fresh parent at height 8192, moving upward at 2 m/s expressed in world units per tick. It steps it 19 times, checking each time that it is still the parent's first child and that its z matches the hand-integrated value within 0.01. After those 19 ticks it checks that the casing ends below its start. The 20th tick must leave the parent with no children. The second test spawns a stationary casing with an empty model and display flag 1. It checks that the render word is kept and that the casing does not pass the weapon collision filter.